When a handler behind a button, menu action, list click or timer in the backup window fails with an exception (a database or network error, for example), that exception leaves the handler and runs back into Qt's signal and event machinery. Qt does not support that, and the program can abort instead of telling the user what went wrong. I want such failures contained at the handler and shown to the user, with the window staying usable. The same problem exists in the login, configuration, report designer and report preview windows.

Today TfrDatensicherung wires its actions, the folder button, the path edit and both list widgets with plain connect. This covers Sichern, Zurueck, chooseBackupFolder, fillBackupList, databaseClicked, backupClicked, and two lambdas on itemSelectionChanged. Any of these can probably throw during backup, restore or listing work. Nothing between the slot and the emitting widget catches the exception, so it unwinds through Qt frames. Wrapping each slot body in its own try/catch would repeat the same block many times and would be easy to forget in new slots. Overriding QApplication::notify would still let the exception pass through the signal-emission code first. Guarding at the point of connection keeps the exception out of Qt entirely and needs nothing extra from each slot.

So I am adding a small GuardedConnect header and using it wherever connect appears here and in the sibling windows: TfrPaswort, TfrConfig, ReportDesigner and ReportPreview. It has to take the same arguments as connect: sender, signal, context object, and either a member-function pointer such as &QDialog::reject or a lambda. It must forward the signal's arguments unchanged, because several slots use them: the int from valueChanged, the row from currentRowChanged, the item from currentItemChanged and the index from activated. It also has to keep the context object's lifetime rule, so a connection dies with `this`. My intent is that it catches what the slot throws and reports it through the project's existing error display rather than swallowing it silently. The exact reporting route still needs a look against that error code.

A test should connect a slot that throws, emit the signal and check three things. The call returns normally, the error reaches the user-facing report, and later emissions still reach the slot. A second case should confirm that signal arguments arrive intact and that destroying the context object cuts the connection.